When an image's largest value sits above 2^49, the level in the label-spreading module stops rising at 2^49, and the plain growth loop never finishes there. The module's grower has to end cleanly in that case. A free pixel whose value is exactly 2^49 must stay unclaimed, and so must anything reachable only through it. The test for this currently misses that situation.

The current test uses a largest value of exactly 2^49 and a threshold just below it. That barely reaches the regime the LevelTable test describes, where the level stops rising at 2^49. It also never puts a free pixel at the stuck level itself. So it does not check what the grower does once it has climbed to 2^49, grown as far as it can and widened. I want the largest value at 2^50, so the level truly sticks at 2^49. I also set the threshold above 2^49 (stuck + 1000), so the threshold alone does not stop the growth.

The row is 2^50, 0, 2^49 − 1, 0, 2^49, 0. The first four pixels should end up labelled 1. The pixel at exactly 2^49 must stay 0, and so must the zero after it, which is reachable only through that pixel. If the grower currently claims that pixel when it widens at the stuck level, the grower needs fixing too. That needs a look alongside the test. I compare only the first six entries of labels.data, so the check covers exactly the six pixels of the row.